The disabled service load test prints the launcher's median stop latency, from control sent to STOPPED. That figure means little on its own, because part of it is the Windows service manager's own overhead, and that overhead changes from machine to machine and from run to run. I want the same test run to also measure stops of a trivial service that reports STOPPED as soon as it is asked, and print its median next to the launcher's. Then a reader can tell how much of the latency the launcher adds. The recorded property should stay the launcher's median.

Today the load test collects launcher stop latencies and sorts the vector in place. It computes the median inline with an odd/even expression, prints it with latencies.front() and latencies.back() as min and max, and records stop_latency_median_ms. There is no reference point, so a slow median could be the launcher's fault or just the service manager on that host. A baseline only helps if it is measured under the same conditions, so it has to run in the same test, on the same machine, during the same run. A number hard-coded from some earlier measurement would not do.

I'm pulling the median into a small helper that takes the vector by value. Then it can sort its copy without changing the caller's data, and I can use it for both samples. Since the launcher vector is no longer sorted in place, I switch min and max to std::min_element and std::max_element. Front and back would quietly become wrong otherwise. The helper's odd/even logic matches the existing expression. It assumes a non-empty input, so both calls stay behind an ASSERT_FALSE on emptiness.

For the baseline, a function creates a uniquely named demand-start own-process service for each cycle. It points the service at plain_service.exe in the test program directory, starts it, waits for SERVICE_RUNNING within kRunningTimeoutMs, and then times the stop with the existing stopAndMeasureMs. It runs kCycles times so the sample size matches the launcher's. ServiceCleanup handles deletion even after a failure. If the create fails, that is recorded with GetLastError. If the start or the wait fails, I add a failure and break rather than keep producing bad samples. Negative latencies from stopAndMeasureMs are left out, the same way the launcher loop treats them. If the manager cannot be opened, the loop doesn't run and the emptiness assertion catches it. The path is quoted in case the directory contains spaces.

Outside this file, the build has to produce a plain_service executable under testing/ that reports STOPPED right away on a stop control, and it must sit next to the test binary. That still needs wiring into the build. RecordProperty keeps recording the launcher median only, so nothing that reads that property needs to change. The test stays DISABLED_ and mainly prints numbers. What it pins down is that both samples are non-empty and that every plain-service cycle starts and stops.